Teachers can export a word list from the teacher management screen to a CSV or KVTML file, or print it, but they cannot bring a list in from a file. So a list exported on one machine, or one made in another tool, has to be typed in again by hand. The Lists menu needs an "Import Word List..." entry. It should let the teacher pick a file and preview what will come in before anything is saved.

Today buildMenuBar in Manager adds the Go menu and the "About this Program" action. It then calls addExportEntries(bar, about), which looks for a "Lists" menu with findChild and, if there is none, creates it and inserts it before the About action. That lazy create-and-insert made sense when exports were the only thing in Lists. With an import entry joining them, I would rather build the Lists menu once, in buildMenuBar, before the About action is added. Then it lands in the right place naturally, and both helpers just take the QMenu. The header shrinks accordingly: the forward declarations of QAction and QMenuBar give way to QMenu, and there is a new private addImportEntry beside addExportEntries(QMenu*).

Import goes first in the menu, as "Import Word List..." with object name ImportWordList, so tests can find it. Its trigger hands off to ImportPreview::chooseAndShow(this), which owns the file dialog and the preview. Keeping the Manager side thin avoids bloating the hub window.

The real risk is in the round trip. A CSV file is named after the file, while a KVTML file is named after its title. Characters outside Windows-1252 may force the saved list file off that code page, so TextFile probably needs a fitsWindows1252 check. The export test that parsed KVTML by hand can become one that imports what was exported, in both formats, and checks the same pairs come back. It should include quotes, separators, tabs, markup characters and a character beyond the BMP.